New users get child windows that float at small sizes, so the program does not read like a tabbed client. On a fresh program folder, new windows should open maximised. Folders that people already use should keep their floating windows. The choice should be remembered across starts and be switchable from the Window menu.

Today TMainForm::Create reads the layout settings (TabBar, SwitchBar, DefWindowPos) from the main ini file. Nothing there says whether new windows open maximised. I will add a Layout flag stored under [Layout] OpenMaximized. When the key is missing, I cannot simply default it to on, because that would change the behaviour of every existing install. So I decide by whether the active profile file exists yet: no profile means a new folder, and the flag goes on. I write the decision back straight away so the second start agrees with the first, even after a profile has been saved. A setter will write the ini and also back the Window menu toggle.

The test I am adding here covers both branches. A fresh home should give true with "1" stored. A home that already has default.npf should give false with "0" stored. That pins down that the decision is persisted.